The command-line frontend writes its few user-facing words as hard-coded Italian/English pairs: the button captions (Yes, Yes to All, Cancel), the "Enter" hint in the terminal prompt, and the cancel choice offered when a folder chooser comes up. The rest of the application is moving its texts to a single translation source. These CLI strings should come from that same source, so that every wording is kept and translated in one place instead of being scattered through the code.

Today CliDialogs picks each string with a ternary on the language: `it ? QStringLiteral("Sì") : QStringLiteral("Yes")` in `caption`, the same pattern for "Invio"/"Enter" in `askOnTerminal`, and "Annulla"/"Cancel" in `chooseFolder`, where `language == 0` means Italian. The main window and Reinstall are switching to a lookup keyed by an English source string and a context. The main window calls `Texts::of(it).translate("MainWindow", ...)`, and Reinstall goes through `ctx.translate`. The CLI strings are the remaining inline pairs. I'll use the same `Texts::of(bool).translate` form with a "clifrontend" context, and pass the existing `it` / `language == 0` flag, so the choice of language stays where it is now.

"Ok" and "No" keep their `QStringLiteral` because they read the same in both languages. Translating them would only add catalogue entries. The Italian wordings "Sì", "Sì a tutti", "Annulla" and "Invio" now have to exist as translations under the "clifrontend" context. Otherwise the Italian CLI probably falls back to English, and that is the regression to watch for. The accented "Sì" also needs to survive the encoding of the translation data. A test should set the language to Italian and check `caption` for Yes, YesToAll and Cancel, the prompt hint in `askOnTerminal`, and the cancel choice that `chooseFolder` passes to the formatter. It should then repeat the check in English, and confirm that "Ok" and "No" stay unchanged.